Opening company Access files is still fragile in several ways. Rows written before columns were added or deleted are rejected or misread. A table whose page map is cut off can crash the reader. A password-protected file gives no clear message. A damaged catalogue can make the import grow without bound. A broken file is re-imported on every open. A file that is replaced or rewritten during its import can leave a stale or torn copy. Each of these should instead give a correct copy or a clear error, and a file that never settles should be noted in the run log.

Today the importer cracks each row into a field buffer sized at the table's column count plus 256. It binds each cracked field by its own colnum and declares the file damaged when a colnum falls outside the columns. That assumes every row stores exactly the table's present layout. A row written before a column was inserted stores fewer columns. A row written before some were deleted stores more, and its positions are the stored ones with deleted columns included. So I record for each column its place among the stored columns (col_num, kept as rowIndex) and walk the table's columns rather than the cracked fields. When a column's place is at or beyond the row's stored count, it gets the value Access shows for it. With that, the buffer only needs the table's own column count. The fixtures InsertedColumn.accdb and DeletedColumns.accdb, including the two temporary clipboard tables in the latter, should read back exactly. The check that matters is that no added column reads as null, and that col3 = False counts the old row.

The crash comes from mdb_rewind_table and the fetch loop following a table's usage map when the definition has none. Before walking a table I check that usage_map is set and map_sz is non-zero, and call it damaged otherwise. To reproduce it I cut the Jet fixture to 21 pages and spoil the map pointer in page 18. That goes into the list of bad files with 3049 and the word "damaged". It also gets a separate test that calls AccessMirror::Build straight into ":memory:", because that is how the fuzzer runs it in-process, where a crash would take the test down. The fuzzer now writes each input under a name of its own and removes it afterwards. Otherwise a remembered failure for one name would hide the next input.

An encrypted ACE file should fail with 3031 and say "encrypted". I can make one by flipping the stored key bytes on the first page of the sample. The header keeps those bytes under a fixed mask, so any flip changes the key and leaves the pages unreadable with it. In the other direction, bytes after the last whole page, such as CR LF ^Z or a run of zeros, are no cut. The Date fixture with such tails must still open and count its six rows.

A cut ACE sample makes the reader go in circles over the catalogue. The import should stop at its memory bound, not at the time limit. It probably runs in a child process, so I compare the children's peak RSS against this process's own plus about 320 MB and expect 3049. Failed imports should be remembered by file, size and modification time. To test that, I rewrite the good bytes in place, restore the old time and expect the same 3049. After moving the time forward I expect a clean open.

The mirror folder can fail in two ways: it sits inside a regular file, or TMPDIR points nowhere. MirrorFolder now checks temp_directory_path with an error code and names the missing folder. Both cases should give 3051 and mention "folder for database copies". The test has to restore TMPDIR afterwards.

Concurrent change needs a thread running beside Open. I factor out a helper that runs a writer until the open returns, and the test also gets helpers for reading fixtures, writing files and catching an open's error number. To check replacement, the helper waits for a ".tmp" file in the mirrors folder and then renames another database over the file. The served copy must be the new one. To check constant change, it bumps the modification time every 100 µs. The open must still succeed from the last complete copy and give exactly one log line naming the file and saying it "changed during each of 3 imports". For that the mirror needs a log sink that clsSetup connects to AppendLog and clears in its destructor. The importer also gets its target through a callback, so the target is opened only once the Access file is.